Plugin and field names are interned in two places, each with its own private pool. The same name can end up stored twice, and two pointers to one name may differ. There should be a single process-wide pool that every part of the code draws from.

This file keeps its own intern() with a static std::set<std::string, std::less<>>. It looks up a std::string_view and emplaces the name on a miss, so every change points at one kept copy. The assassin state code has a second intern() taking const std::string& with its own static set. A name loaded through both paths is therefore kept twice, and any code that compares these pointers by address could wrongly see two names as different. I will move a single string_view-taking version into a shared base header, include it from both files, and drop the local copies and the now-unused <set> include here.

The std::set nodes never move, so the returned pointers stay valid for the life of the process, as both comments promise. A test should check that interning the same text once from a std::string and once from a string_view gives the same pointer, and that distinct names give distinct pointers.